The borderless main window has a minimize button and a close button, but it can't be maximized or restored. Users want a maximize control on the title band that shows a restore picture while the window is maximized, so the window can fill the screen and come back.

ButtonArt lists the pictures a BitmapButton can wear, and the enum has to stay in the same order as the Arts table in the implementation, since that table is indexed by it. For the window this means two new 25 x 25 entries on the title band, one to maximize and one to restore, placed between WindowMinimize and WindowClose on both sides. Today a button's art is fixed when it is constructed. One button has to flip between the two pictures as the window's state changes, so I need a way to reassign the art.

I'll add SetArt rather than build two buttons and toggle their visibility, because that would double the layout and anchoring bookkeeping. SetArt sets m_art, resets m_picturesRatio to 0 so that LoadPictures reloads on the next paint, and calls update. The comment should say the new art has to be the same size, because the geometry isn't recomputed. Tests should pin down that after SetArt the button shows the new sprite at the same size.